The player's accessibility tests are longer than they need to be. The press helper spells out in several statements what is one simple check. The A/B-point check is split into two assertions. The arrow-key test presses Left twice when a single press already proves a five-second step back. I want these tests trimmed so they read faster and stay easy to maintain, while still checking the same behaviour: named controls work, A/B marking works, and Space and the arrows work in every vintage.

Today `press` returns false when the control is null or has no `actionInterface()`. Otherwise it calls `doAction` with `pressAction()` and returns true, and it looks up `actionInterface()` twice along the way. I can hold the action interface in one local, guarded by the null check on the control, and return whether it exists, running the action only when it does. The comma expression keeps the result the same: false for a missing control or missing actions, true after the press. In the A/B test, "A-Punkt setzen" must be checked and "B-Punkt setzen" unchecked after pressing A, and that reads naturally as one condition. The trade-off is that a failing run no longer says which of the two points was wrong. I accept that for a test this small, but I note it.

In the keyboard test, time goes to 25.0 after Right. Two Left presses then expect 15.0, which checks the same five-second step twice. One Left press expecting 20.0 already pins the step size and direction. Space then still has to leave the controller paused, and `<< vintage` stays on each expectation so a failure names the vintage. What the test still pins down is Right to 25.0, Left back to 20.0, and Space pausing in every vintage, plus the named-button behaviour the press helper drives. Nothing outside these tests has to change for this.